The serial number column in the bond list can be too narrow: a serial whose last letters are wide glyphs, such as "M", may be clipped instead of shown whole. The column should fit the widest plausible serial, and the tests should use such serials.

SetColumnWidths sizes each column from a sample string in widestCells, measured with the cell font's horizontalAdvance plus 10 pixels, and it also checks the header title. The third sample, "C123456789EE", probably stands for the serial column, and it is meant to be the widest serial the column must hold. "E" is narrower than "M" in most proportional fonts, so a real serial ending in two "M"s can need more room than the sample does and gets cut off. Using "C123456789MM" as the sample keeps the simple one-string approach but makes it a true upper bound for that pattern. That is lighter than measuring every row's serial each time the widths are set, and the other samples already work the same way.

The textsFit geometry test should add a bond with the same wide serial, so it fails if the text does not fit. It must keep the real sample and the test value identical. For consistency I also switch the journal-name test cases and the AddMixedBonds fixture to serials ending in "M" instead of "E". Their expected outputs change only in that letter and still test the same quoting and commodity naming.